When you zoom deep into a region far from the plane's origin, sampled curves lose precision. The single-precision sample coordinates can no longer tell neighbouring samples apart, so plots turn jagged or collapse into a few points. Samples should stay resolvable at any zoom and position.

Right now the samplers store plane coordinates directly as floats. For example, GridNodeCache builds nodeY_ and nodeX from limits.miny and limits.minx plus a step. A float's spacing near magnitude m is at most m·2⁻²³. Far from zero, multiplied by the pixel-per-unit ratio, that spacing can grow past a fraction of a screen point, and adjacent samples then merge. The fix is to measure samples from a per-window origin. On each axis the origin stays 0 while a float still resolves a hundredth of a screen point, going by the comment, though the threshold in the new code is 1/64. That keeps ordinary windows exactly as before. Otherwise the origin is the window's centre. I am putting this in EvaluationLimits2D as a small double-precision point and a query, so every sampler and the sample buffer share one rule and do not each work it out.

Evaluation still needs true plane coordinates, so the grid has to add the origin back in double precision before calling the evaluator. Any non-finite extent or ratio should fall back to 0. The buffers must carry the origin so that drawing can undo the shift. A test should pin down two things: a window far from zero at high zoom keeps distinct samples, and a window near zero still gets origin 0.